The security screens each build the same pieces by hand. There is a bold, enlarged title label, a row of command buttons followed by a stretch, and on the editors an event filter that fills the key on Insert and warns about duplicates when focus leaves a field. The user editor, the group editor, the password form, the permission form and the user list each carry their own copy, and the copies already differ in small ways. I want these screens to share one implementation so they look and behave alike and can be changed in one place. What the user sees must not change.

Today TUserEditForm installs itself as an event filter on m_id and m_userName. In eventFilter, an Insert key press on m_id sets the text to TLib::NewMaxKey over "UserId" in "Users". Any exception goes to TLib::ErrorRecorder, and the key is consumed. A FocusOut on either field whose reason is not ActiveWindowFocusReason or PopupFocusReason queues a zero-delay timer. When the timer runs, it does nothing if the field is gone, if the dialog is hidden, or if focus now sits on a QAbstractButton. Otherwise it calls warnDuplicateId or warnDuplicateUserName and sends any exception to the error recorder. The group editor has an almost identical filter for GroupUserId in GroupUser, though its lambda does not guard the field with a QPointer. The title label and the button row are also copied, with the bold font at 1.2 times the point size, CommandButtons, and a stretch.

Each copy can drift, and the group editor's version is already a little different, so I'll move them into the SecurityUi helpers the forms already use for makePasswordField. There will be three helpers. titleLabel(text, parent) builds the heading. commandRow(screen, actions, trailing) returns a QHBoxLayout of buttons, then an optional trailing widget, then a stretch. watchField(field, keyField, table, onLeave) carries the Insert and focus-out logic. An empty keyField and table means Insert does nothing special, which is how I'll call it for m_userName. The header comment for watchField spells out the contract: Insert fills the next free key, onLeave runs only on a move to another field, a command button takes over the check, a window switch does not count as leaving, and errors go to the recorder. Once that is in place, the user editor drops eventFilter along with the QAbstractButton, QApplication, QFocusEvent, QKeyEvent, QPointer and QTimer includes. The eventFilter declaration in the header has to go too, and I'll check that nothing else calls it.

A shared base dialog class is the other option, but the forms differ: some are QDialog, and TPermissionForm and TUserForm are QWidget. They need a title, a button row or a field watcher in different combinations, so free functions fit better than inheritance. A helper that installs its own filter object also keeps the forms from needing to override eventFilter at all.

Edge cases to carry over: the deferred check has to handle a field or dialog that is destroyed before the timer fires. The user editor guarded that with QPointer, and the helper should keep that guard for every caller, which makes the group editor safer too. The dialog-visibility check has to become a check on the field's window. Focus landing on a command button still has to skip the check so Save can report its own warnings. The user list passes m_status as the trailing widget, and it previously had a 12-pixel gap before the status; I need to make sure commandRow keeps that spacing or the layout shifts slightly. The group editor set the save button's tooltip from the action by hand. I should check whether CommandButton or commandRow does that now, so the tooltip isn't lost.

Alongside this, commandbutton.h moves from ui/catalogue to ui/widgets. Every includer needs its path updated, and the build files probably need the file's new location too.

Tests should cover these cases. Insert in the user-id field yields the table's largest key plus one, and the group editor does the same for its table. Tabbing from a duplicate id or user name shows the error and puts focus back on the field. Clicking Save or Return from a field gives no extra warning. Switching to another window triggers no check. Closing the dialog with a check still pending does not crash. Titles and button rows should render as they did before.